Three problems with how the processor handles state and shutdown. First, a host save can run while a restore or a page-applied state is halfway through its writes, so it captures a mix of old and new values. Second, those writes notify the host and other listeners while our state lock is still held, which invites lock-order trouble. Third, the kernel designer thread is stopped with a 500 ms time-out, and JUCE kills it if a long pass on a loaded machine runs past that, which can leave a lock or the allocator broken. Saves should be consistent, listeners should be notified only after our lock is released, and the designer should never be killed.

Today `stateLock` is held by `setStateInformation` while it writes and by `applyStateJson` from the chooser's decision to its last write. `getStateInformation` does not take it, so a save can land between two of a restore's writes. The lock comment says `stateLock` is taken before the parameters' locks and `modelLock`. That means the writes go through the parameters and fire their listeners, including JUCE's wrapper and through it the host, while we still hold our lock. Simply making the save take `stateLock` would make that worse. A host that reacts to a notification by asking for a save on another thread, or that holds its own lock while saving, could deadlock against us.

So I want nothing under `stateLock` to call out of the processor. Values get written with `setValue`, which only stores them. After the lock is released, a new `tellListenersOfNewValues` reports to listeners each value they have not heard yet, as it stands then. That splits "what the parameter holds" from "what the listeners have heard". `rawParameters` follow the second, so I keep pointers to the parameter objects in `parameterObjects`. I also add `getParameterValue`, which gives the value the last writer set, in ParameterMask order and in the parameter's own units (bypass as 0 or 1). The chooser in `applyStateJson` must decide from that rather than from the raw atomics. The chooser is also documented as not allowed to call out of the processor.

A save under `stateLock` probably cannot rely on the parameters' own tree, since that tree follows the listeners. Instead I keep `savedShape`: the root, attributes and children as the last restore gave them, or `copyState()` before any restore. It is replaced and never mutated. A save copies it and writes each parameter's value into the last child whose "id" names that parameter, or appends a PARAM child when none does. It then writes the page's two texts into the copy. Duplicate ids and a restored tree missing a parameter are the edge cases that last-match and append handle.

For the designer, every `stopThread (designerStopTimeoutMs)` call in the destructor, `prepareToPlay` and `releaseResources` becomes `designer.stop()`. It signals the thread and waits without any limit. That is acceptable because a pass already gives up as soon as it is asked to. Killing the thread is the one thing it must never do, and the 500 ms constant goes away.

The old engine test that required a stop within 500 ms measured the wrong property, so it goes, and the timing moves to a bench. The new test runs long passes (24 bands, linear phase, high quality, 192 kHz) while the designer shares one CPU with busy threads. It stops the processor in the middle of a pass and checks two things: JUCE never logs "killing thread", and nothing hangs, with a minute's watchdog. Tests should also pin down that a save racing a restore sees all or nothing, and that listeners hear the final values after the lock is released.